When several files are counted, the word listing only gives each word's rank, frequency and the word itself. It does not show in how many of the files a word occurs. Users want that number on each entry when they ask for it: as a last column in the columnar formats, and in parentheses after each word in the one-line format.

Today ColumnWidthsFor yields only the rank, frequency and word widths. ListingWriter::Put builds each entry in one of two ways. In the one-line format it appends ListedWord(e.strWord) and a ", " separator. Otherwise it calls AppendEntryLine with rank, count and word and ends the line with "\r\n". The layout will gain filesColumn and maxFiles. ColumnWidthsFor then has to give a fourth width: the digits of maxFiles, no narrower than minWidth, or 0 when the column is off. AppendColumns treats a zero files width as "no column".

AppendEntryLine will take the files count and handle the one-line case itself, appending " (n)" when the width is set. That keeps the parenthesised form next to the columnar one, and Put stops special-casing the word text. So Put calls AppendEntryLine for every entry, passing table_.Files(entry). The one-line branch then only adds the separator, and the columnar branch only adds the line end.

Edge cases: formats whose word column ends the line need a gap before the files column. Tables that don't track files must leave output unchanged. Tests should pin the width, the alignment, the one-line "(n)" text, and output byte-identical to today's when the column is off.